When a command gets more words than it can take (kCmdWordsMax), the extra names are silently ignored. The only trace is a log line saying "word owercount". The user should see on the status line how many names were not taken and what the limit is. Otherwise they may believe every file or name was processed.

Today, __CmdParsingArg stops at the word where taken reaches kCmdWordsMax. It logs kMsgCmdWordOvercount and breaks, so it never learns how many words follow. The shell's status line says nothing, and the command's own "Ready" is the last thing the user sees. I plan to count the remaining words into a new CmdSegment field, dropped. The input is bounded anyway (a line, a hand-over, argv), but I still cap the count at INT32_MAX. __CmdNextSegment resets the field for each segment.

Reporting it through `say` during parsing is not enough, because the command's later "Ready" would overwrite it. So __CmdCall reports after the trace and uses StatusLogKeep so the message stays. The message lives here as two format strings: one for a single dropped name and one for several, both giving the limit.

Tests should pin down two things:
- Line input and word input both show "75 names were not taken: one command takes at most 1025" as the final status after 1100 words. The log holds it once after the line and twice after the word path, which runs second, so each path adds it once.
- One extra word gives the singular text.